When a fractal render throws partway through, it currently ends exactly like a stopped render. The user sees an incomplete image with no explanation, and the window cannot tell it apart from a normal finish. Failed renders should be marked as failed, and the user should be told the reason once.

Today the thread class in this header tracks only started, terminated and finished states. In Execute, a catch-all swallows anything Compute throws, so the thread ends normally and UM_RENDER_DONE goes out with a plain 0. There is no way for the window, or for anyone holding the thread, to learn that the image is incomplete. I want a failed_ atomic beside finished_ and a Failed() accessor. Execute sets it when it catches std::exception (keeping e.what()) or anything else. The flag is written before finished_ is released with release order, so a relaxed load is enough for readers who have seen Finished().

The done message should carry kRenderFailed or kRenderEnded, and RenderDone has to take the flag. The message text reaches the user through a queued invocation on the application object, so the prompt runs on the GUI thread and only once. A test should throw from the thread body and check three things: that Failed() is true, that the last message is UM_RENDER_DONE with kRenderFailed, and that exactly one prompt appears with the expected text. It should also check that a normal render stays not failed and adds no prompt.